When an --oc-plot FILE names a file the same command also reads or writes (an input, one of its reports, or the table of minima), the command should stop with a usage error before any input is converted. Otherwise the O-C diagram, drawn at the end, could overwrite an input or a freshly written report.

The run already refuses a report that is one file with the input (output_is_input) or with another report (outputs_same_file), and it uses is_same_file to decide. That check probably lives inside the run, though, and the O-C diagram is drawn only after every input is done, so a clash there is found too late. Rather than writing a second comparison in the command layer, I am declaring files_apart_check in this header. It takes a run_file (a path plus its output_role, where none means the input) and a span of other run_files. The options layer builds that list: the table when there is one, then each input with its derived or given std and vsnet paths, and its plot and aavso paths when those are written. It calls the check and turns the conversion_error into a usage error, exit 2. A file with an empty path is skipped.

The usage text needs to mention this refusal. Tests should cover an oc-plot equal to an input, equal to a derived report, and equal to the table, as well as a hard link to one of them. They should also check that nothing was written.